The admin panel spells its device commands as literal strings: "PWR000"/"PWR001" for power, "LCK000"/"LCK001" for the lock, "RST001" for factory reset and "VER999" for the version query. The same strings are also typed out by hand in the adjust panel, the session's link probe and the command-line parser. When one spelling changes, the other copies can quietly disagree, and the panels and the command line may then talk to the device differently. Each command should be spelled in one place, and everything that sends it should use that one spelling. What the device receives must not change.

Today cmd_pwr_Click chooses between QStringLiteral("PWR000") and "PWR001" depending on state_.power(). cmd_lock_Click does the same with "LCK000"/"LCK001". cmd_fact_reset_Click sends "RST001", and cmd_ver_Click sends "VER999". None of these is wrong alone. The problem is duplication: "VER999" also appears in Session::link_restored and in the parser's error text, and the "RST002" picture reset sits in the adjust panel. Even a comment in rx_rst names "RST002". Anyone changing the protocol has to hunt down every copy.

The protocol layer is being given a shared status_read header for the picture read-back and the picture commands, so I put the command builders there as well. That gives power_command(bool), lock_command(bool), factory_reset_command() and version_query(). I prefer small named builders over one generic mnemonic-plus-pad3 helper. A generic helper still lets each call site choose the mnemonic and the argument, and that is exactly the freedom that lets copies drift. A named builder also reads more clearly at the call site. The branching on state_.power() and state_.lock() stays as it is, along with the optimistic state_.assume calls, the disabled power button during power-up, and the factory-reset button that is disabled only when link_.selected_link_up(). Only the string source changes. The "after RST002" comment in rx_rst should describe the picture reset without spelling out the command, so it does not go stale.

The session probe, the parser's example text and the adjust panel's reset need to switch to the same builders, so that each command has exactly one source. A test should pin down the exact bytes. power_command(false) and power_command(true) must give "PWR000" and "PWR001". lock_command(false) and lock_command(true) must give "LCK000" and "LCK001". factory_reset_command() must give "RST001", version_query() must give "VER999", and the picture reset must still be "RST002". Then a typo in a builder fails loudly instead of quietly confusing the device.